Some DXF files, especially those written by home-made exporters, repeat a section or table of the same name, such as a second ENTITIES section. Today the second copy is not added to the first, so its contents can be lost or handled apart from the first. Repeated sections and tables should merge into the first. Separately, a layer's line weight should survive when a layer is copied.

At present `TkqDXFTable` has no `Loaded` of its own. `TkqDXFSection::Loaded` calls `TkqDXFGroup::Loaded` and then records the header end. `TkqDXFLayer::Assign` copies the flags, the pattern, `Plottable` and `On`, but not the new `LineWeight` field that the layer reader now fills from group 370. I add that one line so copies keep the weight.

For repeated sections, the converter's `SetSection` now refuses to replace a slot that already holds a table of the same name. The second copy still has to give up its children once it is fully read. So I override `Loaded` on `TkqDXFTable` to run the group's load and then call `converter->MergeRepeated(*this)`. I do it at load time and not in `SetSection`, because the children do not exist yet when the slot is set. `TkqDXFSection` derives from the table, so its `Loaded` should call `TkqDXFTable::Loaded` and not skip to the group. Otherwise sections would never merge.

The group's load runs first, so the box is probably computed before the merge joins it into the first. An unnamed table, or the first copy itself, is left alone. A test should read two ENTITIES sections and check that every entity ends up under one section and that the extents cover both.